Reading and writing budget files reports failure through a boolean plus a separate error string filled in by reference. Callers in the shell, the CLI, the tests and the generator can forget to check the result or read a stale message. Every file-level read and write should return its outcome and its reason together, so that an unchecked failure stands out and the reason shown to the user is always the one for that call.

In the shell, Save declares a local std::string error, passes it into WriteDocumentFile and gets back a bool. On failure it marks the document modified again and shows kSaveFailed followed by the system's reason. RememberLastFile and ImportStatement call SaveConfig and ignore what it returns. Now that document reads and writes return a TResult, with TResult<void> for writes, I can hold the write outcome in one value named written. Its truth value takes the place of the bool, and written.Error() supplies the message for the dialog. Keeping the reason inside the result, rather than in a separate string, stops the message from drifting apart from the outcome. SaveConfig probably returns a result that callers are now expected to check. Persisting the recent-file list or the import folder is best-effort, so I will discard the result with an explicit (void) rather than add error handling, and that shows the discard is deliberate.

The rest of Save stays as it is: busy toggling around the write, RememberLastFile on success, SetModified and the fallback to SaveAs(false) on failure. Callers elsewhere move to the same shape, including the CLI helpers, the generator, the plan wizard's file read and the tests. A test should check that a failed save still shows kSaveFailed with the system's reason after the blank line, and that it leaves the document modified.